When the electronic-invoicing send window (TEnviarFactElectronicaEstacionadero) opens, the user should be able to type the start date straight away. Today the test never checks where keyboard focus lands when the window opens. It should confirm that the window becomes active and that focus starts on the start-date field.

The test EnvioPideFechasYRecorreLosCamposConEnter builds a TGlobalFEL, creates the window and calls show(). It then checks the title and the default dates, 01/03/2024 and 31/03/2024, and goes on to move between the fields with Enter. Nothing asserts where focus starts. A window that opens with focus on a button or on Edfechafin would pass these text checks, and the problem would only show up later, if at all. So I want the first thing after show() to be an explicit focus check.

Focus is unreliable until the window is actually active. I call activateWindow() and then wait with QTest::qWaitForWindowActive, wrapped in ASSERT_TRUE. If the platform never activates the window, the test fails there with a clear reason instead of showing a misleading focus mismatch. After that I check QApplication::focusWidget() against v.Edfechaini. The window itself probably has to set that initial focus, so its constructor still needs a look.